Titles stored in a single-byte code page (cp1251, cp866, KOI8, ISO-8859-5 and so on) go through two passes on their way to the XMLTV output. The text is first decoded into a UTF-8 copy, and that copy is then escaped. I want the usual case handled in one step, with no change to the output.

Whether or not a gap title is configured, every title has to come out the same as before: markup escaped, control and C1 characters dropped and counted, and blank titles still treated as untitled. Tests should guarantee that both routes agree.

The title test today runs each case once, with no gap title. It checks the written programme and the UTF-8 title count. Its check on dropped characters is crude: the count must be 1 when the charset is utf_8 and 0 otherwise. That was enough while every case dropped at most one stray byte. It says nothing about markup, control characters or blank titles in a page title, and it only ever exercises one way of producing the title text.

The writer now gains a way to decode a single-page title and escape it in the same pass. I expect the title path in ToXmltv to switch to it wherever it can. The obvious approach is to use the one-step path everywhere. It probably can't be used when options.gap_title is set, though, because the title has to be compared with the gap title, and that comparison needs the decoded UTF-8 text. So a page title is still decoded first in that case, and escaped in one step otherwise. Two routes that must agree call for a test that runs every case down both. I'll loop over with_gap in {false, true}, using a Cyrillic gap title that none of the case titles matches, so the comparison happens but never fires.

Since the cases now mix controls and markup, the dropped count can't be inferred from the charset any more. Each case gets an explicit dropped value. The existing cases mostly keep 0, and the utf_8 stray-byte case keeps 1.

The new cases go after the boundaries where a one-step escaper is most likely to slip:
- For cp1251: markup and controls sitting next to page letters at both ends of the title, namely &, <, " and > around 0xC0 and 0xFF, with 0x01 and 0x7F as the two dropped controls.
- For cp866: a tab and 0x1F around a letter and an ampersand. Both count as dropped.
- For ISO-8859-5: the 0x80–0x9F range holds C1 controls, so 0x85 and 0x9F must be dropped while 0xB0 survives as a letter.
- A valid UTF-8 title under cp1251, containing < and > and an encoded C1 control. It must still be counted as UTF-8, with one character dropped.
- The existing case where cp1251's 0x98 becomes U+FFFD stays, because it keeps a replacement character flowing through the one-step route.

One edge case needs care. A title of only blanks and controls, such as " \x01 \x7F", ends up untitled. Nothing should be written, summary.untitled should be 1, and its dropped controls should not be counted, presumably because the untitled check happens before anything is escaped into the output. The one-step path must keep that rule, so I'll give Case a convention: an empty written field means untitled. The expected output becomes an empty string, and untitled is asserted for every case.

Alongside this, the writer's own tests should show the one-step function matching decode-then-escape for every byte of every page, alone and together. They should also cover more run boundaries in the UTF-8 escaper, since the copy-through runs are where that code probably gets faster. The title test here is the end-to-end check that ToXmltv picks the right route and keeps the untitled and UTF-8 counting right on each. The SCOPED_TRACE should note the gap-title pass so that a failure points to the right route.